The calibration code narrows double intermediates to float in many places, and a result beyond float range is undefined behaviour in C++, not a defined value. Out-of-range results such as a huge complex ratio should reliably become signed infinity, while NaN and values exactly at the float limit come through unchanged.

Right now every narrowing in the calibration path is a plain static_cast<float>: complexRatio's real and imaginary parts, bbRadiance, responsivity, ratioLowerBound, calibratePoint's RHMC, SPRL and SPIM, evaluateTemps' TC, TH and TAMB, and the TINT and TSLP fits in fitSeries. When the double is finite but larger than float can hold, that cast is undefined. A large numerator over a tiny denominator in complexRatio is enough to hit it. Clamping or checking at each call site would scatter the same logic across several files. Doing the arithmetic in float would change rounding everywhere. So I'll add one conversion helper in its own header that maps overflow to the correctly signed infinity, and use it at every one of these casts.

The edge cases matter. NaN must stay NaN, and a value exactly equal to float's maximum, held as a double, must come back as that maximum and not as infinity. The test should pin down three things. complexRatio of {3e38, -3e38} over {1e-30, 0} must give +inf and -inf; I work those parts out to roughly ±3e68. toSingle of max<float> widened to double must return max<float> unchanged. toSingle of NaN must stay NaN. The test file needs the new header, and it probably relies on <limits> and <cmath> arriving through its other includes, which is worth checking.